Edit boxes misbehave in several ways that a Windows edit box does not. In a number-only box, input-method text such as full-width digits or letters gets past the digit filter, and committed IME text ignores the length limit. Opening the box's own right-click menu counts as leaving the box, so the number is rewritten and the selection hidden while the menu is still open. Changing the text colour of an unfocused box with a hidden selection leaves the selected text in the old colour. Esc should close the window from any control, not only from the window background.

Today `EditBoxWidget::keyPressEvent` is the only place typed text is checked. In a ShortInteger box it refuses any printable key that is not a digit or '-', and it refuses text longer than `room()`. An input method does not go through that path. It delivers its text through `inputMethodEvent`, which the widget does not override, so `QTextEdit` inserts whatever the method commits. The paste path has its own loop that trims text to the room left, counting a line break as 2. I want committed IME text to be filtered and limited the same way.

I'll pull the per-character test into `acceptsTyped` and the trimming loop into `fitting`, and use them from the key path, the paste path and a new `inputMethodEvent` override. In that override I keep only the accepted characters of the commit string and then trim the result to fit. If nothing changed, I pass the event straight to `QTextEdit`. If something was dropped, I build a new `QInputMethodEvent` with the same preedit string and attributes and the filtered commit string, and I keep the replacement start and length. That way the composition display and any replacement range still behave as the method intended. The original event is then accepted. One difference stays on purpose: a key event is refused whole when it does not fit, but IME text keeps the longest start that fits, the same as paste. A full-width '２' is not in the '0' to '9' range, so it is dropped, and that matches the Windows control.

The context-menu problem is in `focusOutEvent`. When Qt opens the box's own menu, the box loses focus with `Qt::PopupFocusReason`, and the box then hides its selection and calls `normaliseShortInteger`, so "0520" becomes "520" while the menu is still open. I'll return early when the reason is a popup and `QApplication::activePopupWidget()` has this widget or its `viewport()` as parent. The menu may be parented to either, depending on where the event was handled. Other popups, such as some unrelated menu, still count as leaving the box. After the menu closes, the box gets focus back, so a real later focus-out still normalises the number.

For colours, `applyColours` sets the Text and Base roles directly. `setSelectionVisible(false)` presumably paints selected text in the text colour current at that time, so a later colour change does not reach the hidden selection. I'll add `setColours` on the widget. It sets both roles and, when the box hides its selection and has no focus, re-applies the hidden selection so it follows the new colour. `applyColours` in the bridge must call it in place of setting the roles itself.

`WindowWidget::keyPressEvent` closes the window on Esc only when the key reaches the window widget. A focused child control usually takes the key first. The header now says the form's event filter owns Esc, so I'll drop the override. I still need to check that the filter honours `style_.escCloses`.

The tests should pin down these points. Committing "1a２-" into a number box leaves "1-". A further "2345" is cut to what fits. A two-character plain box keeps "十万" out of "十万元". Opening the viewport's context menu leaves "0520" untouched, and leaving the box after closing the menu gives "520". Changing the text colour of an unfocused box with a hidden selection shows pixels in the new colour and none in the old one.